When the camera name is used as a file-name prefix instead of a subfolder, a name like "../A/B" produces the file name ".._A_B0007.JPG". Path separators are replaced, but the dots are kept. Subfolder names already turn ".." into "__". File names built from the camera name should get the same sanitising, so that a leading ".." cannot slip into a saved file's name.

The test already checks the subfolder side. A job named ".." gives the subfolder "__". "EOS/../x\n" gives "EOS_.._x_", which shows that ".." in the middle of a name is kept while slashes and newlines become underscores. Once SetCamNameUse(0) switches the camera name into the file name, "../A/B" currently comes out as ".._A_B0007.JPG". So the file-name path replaces slashes but keeps the leading dots. The two paths seem to clean the name differently. Probably the file-name path only swaps separators, while the subfolder path also catches a name made of, or starting with, dot runs.

I want the file-name case to turn the leading ".." into "__", giving "___A_B0007.JPG". The simplest fix is probably for both cases to call the same sanitiser instead of each having its own rule. I still need to check that doing so keeps "EOS_.._x_" unchanged for subfolders, since the middle ".." stays there today. The test should pin down the leading-dots file name. The existing subfolder expectations should stay as they are, to guard against over-correcting.